The open/close stress tests for the audio output, both the SDL dummy-driver test and the synthetic-device test, check only that every cycle opens and drains. A leak of audio threads across reopens, whether ours or SDL's, would go unnoticed. The tests should fail when threads are left behind.

Today ReopensManyTimes loops 200 times over opening and closing the SDL output. It times the opening and closing and checks that producer.opened equals the cycle count. If close failed to join our audio thread, or SDL kept a thread per reopen, the counts would still match and the test would pass. The cheap check is to count the process's threads before the loop and again after it, and to expect the two numbers to be equal. I plan a shared helper in the test utilities, next to waitFor, that counts the entries under /proc/self/task. That makes it Linux-only, which I note in its comment.

A before/after comparison beats an absolute number, because gtest and SDL's subsystem init may already own threads. I take the baseline after the fixture is set up and outside the loop, so only leaks across cycles count. The synthetic ThousandOpenCloseCycles test gets the same check. The failure message should say whose threads may be the cause.